The fuzz seed generator writes starter inputs only for the package reader and image set targets. A package editor fuzz target needs a corpus too, and it should start from the same well-formed packages the reader gets, so both targets cover the same ground. The large entry in the tree package is also small. It should be big enough to exercise more than a trivial payload. The usage comment should list every seed folder the tool writes.

Right now main builds the string "<folder>/package_reader/" and calls WriteFile three times with PackageBytes for empty.pkg, one.pkg and tree.pkg. After that it writes the image_set seeds. Nothing is written for a package_editor folder. I could copy those three calls with a second prefix, but then the two corpora could drift apart the next time someone edits one list. Instead I'll keep the packages once, as a vector of name/bytes pairs, and loop over the two target subfolders to write each pair. That is why the file needs the utility include for std::pair, and the structured binding keeps the loop short. I'll add a comment saying the reader and the editor share these packages, so the intent is clear.

While I'm here, I'm raising the repeated-'a' payload in tree.pkg from 300 to 3000 bytes. That gives the fuzzers a larger record to start mutating from. The duplicate "data\\a.bin" record, the mixed-case "Data/Sub/B.TXT" and the empty entry stay as they are, since they carry the interesting edge cases. The header comment's usage line now lists package_editor as well.

WriteFile presumably creates the missing subdirectories, because the existing code already relies on that for package_reader and image_set. It's worth a quick check that this also holds for the new folder. The editor fuzz target and its build wiring live elsewhere and still need a look. To confirm the change, I'd run the tool and check that both subfolders get byte-identical copies of the three packages.